Several classes in the tarvolin namespace re-declare the shared handler types (UserHandler, MessageHandler, the trip handlers) as member aliases. That gives each handler two names, so signatures and tests drift between spellings. The namespace-level names should be the only ones.

Right now OrvaneManager re-exports UserHandler, MessageHandler and LocationHandler at the top of its public section, and re-exports TripsHandler, CreateTripHandler, GetTripHandler, TripSummaryHandler and TripListenerHandler just before the trip actions. Each alias points straight at the ::tarvolin type, so they add nothing. OrvaneClient, TripStorageManager, OrvaneTripManager and TripActionFix carry the same kind of aliases. Code inside the namespace already resolves the plain names, so removing the aliases from OrvaneManager keeps its own declarations compiling unchanged. I could keep them as a compatibility layer, but two spellings of one type is exactly the clutter I want gone.

The real risk is callers that spell OrvaneManager::MessageHandler or a similar qualified name. I will find those and switch them to the namespace name, such as the refusal helper that takes OrvaneClient::MessageHandler and the test fixtures that use TripStorageManager::MessageHandler. No behaviour changes, so the test is just that the library and the test suite build cleanly.